The test for deterministic pictures only draws the same layout twice inside one test process and compares the results. That cannot catch pictures that change between separate runs or days. It also cannot catch the committed template and example pictures drifting away from what the tool really draws. The check should run the tool the way a user does and compare its output byte for byte with the committed pictures.

Separately, nothing shows that running out of disk space while writing a picture leaves the old file intact rather than a half-written one.

Today `sameBytesEveryRun` builds `everyRoleLayout()` and calls `drawLayoutPicture` twice with the same theme and format. It checks that the result is non-empty and that the two results match. Both draws share one process, one font setup and one moment in time. Anything that varies per process, such as hash seeds, uninitialised memory, font or locale state, or a date, slips through. The committed pictures under docs/templates and examples/pictures are never compared with anything, so they could already be stale without a failing test.

I want the test to start `VELKARI_SKIN_TOOL` as its own `QProcess`, the way a user would, and compare what it writes against what is committed. I will drive the data rows from `SkinTemplates()`. Each template gets a row that runs "new --template <name> P" and compares the hires-portrait GIFs against docs/templates/<name>-*.gif. One more row copies examples/velkari-demo.vsp into a fresh temporary folder, runs "draw P --all --format bmp", and compares the numbers-symbols BMPs against examples/pictures. The placeholder P is replaced by the project path using an anchored `^P$` expression. That way only the whole argument is swapped, and a template name that happens to contain a P is left alone. I give the process 60000 ms and require exit code 0 before looking at any files.

The comparison needs care. I list both folders with a glob, sorted by `QDir::Name`, and pair the files by index. This only works if the drawn names and the committed names sort in the same order, so I also require equal counts. I require a non-empty result too, because an empty glob on both sides would otherwise pass silently. Each mismatch reports the file name through `QVERIFY2`, which tells a maintainer which picture drifted. The drawn pictures are found through `pictureFolderFor(project)`, so the test follows wherever the tool puts them. I do not hard-code that location. This replaces the old theme/format rows. Dark GIF and light BMP coverage now come from real templates and the example, and no longer from a synthetic layout.

The full-disk case gets its own test, `fullDiskLeavesNoPicture`. It writes "an old picture" to a path, then runs `writePictureFile` with 64 bytes of 'p' under `failedWritesLeaveNoTrace` from a shared limitedwrite.h. The project-file and skin-file tests use that same helper. It probably makes the write fail at each possible byte and returns a description of the first leftover it finds: a truncated file, a changed old file, or a stray temporary. An empty string therefore means success. After the failures, an unhindered write must still produce exactly the 64 bytes. This pins down that a picture is replaced whole or not at all. The writer probably needs to go through a temporary file and a rename for that to hold, which I still need to confirm.

`CheckProject` loses its folder argument in `derivedShapesGetPictures`. The companion tool test checks that check and build agree from any working folder. That suggests the checker should resolve pictures from the project itself, not from a folder passed by the caller. Both call sites here change, and any other callers of the two-argument form need the same change.

The new code needs `<QProcess>` and `<QRegularExpression>`, plus the limitedwrite header. Those rows also depend on the build defining `VELKARI_SOURCE_DIR` and `VELKARI_SKIN_TOOL` for this test target, which I should verify in the build files.